A project file can ask for far more objects and far more embedded pictures than any real logo has. Every object is drawn once loading finishes, and every embedded file is written out as a temporary file. A hostile or broken file can therefore make the program render thousands of objects or fill the temp directory. Loading such a file should fail with a clear message naming the limit that was exceeded. Ordinary logos must still open as they do today.

Today the reader checks each list's object count only against the bytes left in the file, rejecting an impossible count. It recurses into groups up to kMaxGroupDepth. For each embedded file, extractEmbedded validates the length and creates a temporary file, with no limit on how many. Because the count is checked per list, small records nested in groups can still add up to a very large total. Each one costs a render later. I will keep a running object count in the Reader, increment it before each object record is read inside readList, and fail once it passes kMaxObjects (2000). Counting across the whole file rather than per list is what catches the nesting case. For embedded files, m_result.temporaryFiles already records every extracted file, so I check its size before createTempFile and refuse at kMaxEmbeddedFiles (1000). That way no temporary file is created for the file that is refused.

The two bounds are checked differently. The object check increments first, so object 2000 loads and object 2001 fails. The embedded check compares with >=, so 1000 files load and the 1001st is refused. Tests should pin down both boundaries and the failure messages. They should also check that objects spread over nested groups count towards one total. Temporary files already written before a failure probably still get cleaned up through the result, but that needs a look.